The sound path's timing spans (buffer, sleeps, clock window, margins, patience for stalls and calls) are scattered as constants across several classes and files. This makes them hard to review or tune together. Gather them in one place, each with its reason, without changing behaviour.

ProgressWatch currently has two class constants of its own: kPatience of one second, and kStartPatience of three seconds for the span after a start, when a sound server may first play out what it made while idle. Its check compares still_.total() against one or the other, depending on moved_. Other pieces keep their own copies of similar numbers. AudioClock has its window and kMostCarried, the dialogue side has its line lead, naps and margins, and Player has kUnknownLatency. No one place shows how these spans relate. I am moving every span into a single timing header, each with its reason. ProgressWatch will then include it and use timing::kStallPatience and timing::kStartStallPatience in the same comparison. I am not just having the other files refer to ProgressWatch's constants, because that keeps the timing spread across classes.

The values must stay at one and three seconds so nothing changes in behaviour. The class constants go away, so I still need to check for other users of ProgressWatch::kPatience or kStartPatience, probably in the player, and point them at the new names. Existing ProgressWatch tests should pass unchanged. A test pinning that a stall reports after exactly kStallPatience, and after kStartStallPatience before any progress, would guard the values.